When an installed base is probed from a Windows registry file, its folder path keeps the registry's 8-bit Windows-1252 bytes. Folders with umlauts or accents therefore don't match native UTF-8 paths. Probed folders should come out as proper UTF-8 paths.

Today `FileRegistry::NativePath` hands back the raw string for any registry that isn't a Wine export with a prefix. `MapWinePath` does the same when the path has no drive letter or no drive link. A REGEDIT4 file from Windows stores text in Windows-1252, so "ä" comes through as the single byte 0xE4. A native file system expecting UTF-8 won't find that folder. The fix belongs in the one spot where Windows text turns into a native path, so I'll convert with `Cp1252ToUtf8` on those fall-through returns. The drive-mapped Wine branch builds its path from names split out of the Windows string. It probably needs the same conversion, which I still have to check. I'll also update the `Registry::NativePath` comment to state both encodings.

The test should feed a REGEDIT4 registry whose "Cheat" value holds 0xE4 and 0xE9. It should expect `ProbeInstalledBase` to return the folder with C3 A4 and C3 A9, and the rest of the path unchanged.

The password-option edits in the tool commands are a separate concern. This test doesn't touch them.